Per-user accounts from a users file next to the profile have no end-to-end tests. Nothing checks that each user is named in the log, sees and may page only their own receivers, and is refused whole for any other. Nothing checks that one user's wrong passwords lock out only that user, from every address. Edits to the users file while the server runs are untested: additions, removals, and a broken file that should keep the previous users. The history view by role is untested too. A bad users file should also stop the server from starting, and this needs to be pinned down as well.

The access tests today cover a single shared password: right, wrong, missing, and the lockout. A table-driven test walks through settings that must keep the server from starting. Each case there has `headers`, `access` and `message`, and a profile built from them. None of this touches a users file, so a regression in accounts would pass unnoticed. I want one long scenario test for the running behaviour and a few more rows in the refusal table.

The scenario uses two users. Alice is limited to `Receivers=ICU*` with her own `SendLimit=50`. Sue is `Role=supervisor` and has no receiver list. The [Access] section sets `SendLimit=2`, so three accepted sends from alice prove that her own limit wins. The receivers list on the index page must differ per user: alice sees ICU-1 and ICU-2, sue also sees Ward. Alice's JSON post naming ICU-1 and Ward must come back 403 with "may not page Ward: nothing was sent". I then check that the word "no" never reaches the commands queue, which shows the refusal is whole and not partial. The log lines must carry "(alice)" and "(sue)" after the address. The history must show alice her three rows and sue all four, with sue's `<script>` message escaped. `/messages` must carry the user, and alice asking for sue's message by id must get 404, so its existence does not leak. The metrics must count per user and per refusal reason.

The lockout case is where per-user behaviour differs from per-address behaviour. Alice's five wrong passwords therefore come from five distinct addresses. Afterwards alice is refused from a fresh address while sue is still served there. The log line naming "the user alice" must appear exactly once.

The reload part has a trap. Until the server notices bob, his tries count as wrong passwords, so polling from one address would lock that address out and the wait would never succeed. I give each try its own address in 127.0.3.x, wrapping with `% 250`, and poll for up to 3000 ms. Once bob works, sue must be gone. Then I write a file with `Password=plain`. The expected log names it unusable at line 2 and says the server keeps its 1 users, and bob still gets in. The wording "keeps its 1 users" is clumsy but is what the message says. The neighbouring "is gone" message in `UserAccounts::Refresh` only gets rewrapped, with its text unchanged.

For the refusal table I add a `users` field defaulting to empty, so the existing rows stay valid as they are. The loop must delete any users file before each case and write one only when the case has one. Otherwise a users file from one row would leak into the next, and the older rows would start failing for the wrong reason. The new rows cover an unknown role ("Role of alice is boss; it is sender or supervisor" at line 3) and a `Password` line before any `[user]` at line 1. They also cover a valid users file with the status-lines setting at "0", which must be refused because accounts need HTTP status lines.

The test helpers this relies on probably already exist and still need a look: `PasswordLine`, `Basic`, `From`, `PostJson`, `LogCount` with an expected count, and `Velctl` for writing receivers and draining commands. If any is missing it has to be added alongside. What the test must pin down is the refusal text, the per-user log naming, lockout by user, reload within 3 s, keeping the old users on a broken file, and role-based history.